The settings store keeps only a property named exactly "Password" in protected form. Objects such as the HTTP request now expose properties like "ServerPassword" through late binding, and a proxy object probably has a "ProxyPassword". Those would be written to the settings file as plain text. Every property whose name ends in "Password" should be stored protected and restored on load.

Today both the load loop and the save loop over an object's property names compare each name case-insensitively against PasswordProperty and take the protected path only on an exact match. On save, protectText turns a non-empty plain value into stored text, and failure is treated as an error. On load, unprotectText either recovers the plain text or skips the property, so it keeps its value when the entry was made for another user. Now that olvHTTPRequestHT publishes ServerPassword through its DispatchTable, a saved request would put that secret in the INI as plain text. I could list the known secret names, but the set will grow with each object. A case-insensitive "ends with Password" rule covers Password, ServerPassword and ProxyPassword alike.

I'll put that rule in one helper, isSecret, and call it from both the load and the save path so the two cannot drift apart. A property that merely ends in "password", such as a flag, would also be protected. That is harmless, because the value round-trips as text either way. The header comment needs the same rule restated. A test should save an object with a ServerPassword property, check that the file lacks the secret, then load it into a fresh object and get the value back.